Some tests break when TMPDIR is a long path. One builds a bus socket path that goes past the local-socket length limit. Another expects a failure text cut to a fixed length, and the long prefix already exceeds it. The temp-folder helper needs a way for these tests to use a short folder.

Today TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which honours TMPDIR. So every temp folder inherits that path's length. That's fine for most tests, but not for ones whose outcome depends on path length. The dbus session config listens on a unix:dir under the test root, and a local socket path holds at most 107 bytes. The import test builds a path of exact character length ending in the failure text, and that can't work if the base alone is already too long. I'll give the constructor a second parameter, base, that defaults to temp_directory_path(). Existing callers keep their behaviour, and those tests can pass "/tmp" to get a short private folder. The 0700 mode and the mkdtemp failure error stay as they are.

The other option is to hardcode /tmp inside those tests with their own mkdtemp. That would duplicate the cleanup logic, so a parameter is better. The callers also change. The RealOpener fixture gets a separate bus_folder_ for the socket. The import test uses a short base for its outer folder. The refusal-message expectations should truncate the path to 60 characters with truncate_chars, because TMPDIR's length now decides what the quoted path looks like. A test should pin down that a given base is honoured and that the default stays TMPDIR.